After the third throw of a turn played with the mouse, the throw button disables and a focus frame shows up on the first die, though the player never pressed a key. No die should show a frame then. Once the next turn starts, focus should be back on the throw button, as it is at the start.

In Mirror, ThrowButton->setEnabled(board.ThrowButtonEnabled) runs while the button may still hold the focus. When Qt disables a focused widget, it passes the focus to the next one in the chain. Here that is die 1, so the die's focus frame appears during a mouse-only game. I want to step in before the disable. If the button is about to be disabled and focusWidget() is the ThrowButton, I park the focus on Tray. The board's keys need no focus, so nothing is lost by doing that. After setEnabled, if the button is enabled again and the focus is still on Tray, I hand it back to ThrowButton. I don't want to change the tab order or stop the dice from being focusable, because tabbing is the selection.

The test should play three throws with the mouse and check that no die in DiceImages has the focus and that Selected() is 0. Then it should click a score (Chance) and check that the focus is back on ThrowButton.